The Layer 1 encoder's psychoacoustic model has no direct test of what it reports per subband. Its tests only check the encoder's output. If the masking behaviour drifts, the encoder could waste bits on masked or inaudible content without any test failing. The same risk applies to a change in how the spectrum is computed. A check is wanted that the model hides a faint tone next to a loud one. It should also confirm that tones below the threshold in quiet, and silence itself, need no bits.

The masking model windows a block of MaskingModel::kSize samples and transforms it. It maps the power to 96 dB for a full-scale sine and returns 32 per-band values from Analyse. Judging by the test's names these values are signal-to-mask ratios. I am replacing the free Fft function with a plan that precomputes its twiddle tables and writes the butterflies out by hand. That makes an end-to-end check of Analyse worthwhile. Checking against encoder output alone would hide small spectral errors, and so would comparing the new FFT only against itself. I will add the test in the encoder's test file, in its own namespace block, with a small helper that sums sines scaled by 32768.

The test should pin down behaviour, not exact numbers. At 44.1 kHz each band is about 689 Hz wide, so 2.4 kHz falls in band 3 and 3.1 kHz in band 4. A tone at 0.001 of full scale, about -60 dBFS, at 3.1 kHz should need clearly more than 20 dB on its own. With a 0.5-amplitude tone at 2.4 kHz beside it, band 4 should drop by more than 15 dB, and band 3 should still need over 15 dB. A one-step tone at 15 kHz sits in band 21 and should come out negative, below the threshold in quiet. Pure silence has zero power, so every band should fall below -100 dB, which is probably the quiet threshold acting against a tiny floor. These margins are loose enough to survive rounding in the float twiddles.